When a local file sits in a folder named like "http:", probe reads its duration from disk, but the media library treats the name as a URL and never opens it, so fields such as the audio format are missing. Such files should probe fully. Separately, the interrupted-decode test can spin forever.

Today ProbeablePath checks that the path is a regular file and hands its UTF-8 form to the library unchanged. A path like "http://x/long.wav" that names a local folder "http:" still holds "://", so the library reads it as a URL. The disk-based duration comes out right, but nothing the library reports does. Runs of "/" name the same file, so I collapse them before handing the path over. That removes "://" without changing which file is opened, and it needs no special-casing of schemes. Because a probe that times out leaves its detached thread inside the library, I also count running probes and end the CLI and app with platform::ExitNow when any remain. This skips the static destructors that would otherwise tear the library down under that thread.

In the URL-named probe test, I additionally expect "audioFormat":"PCM" in the output, which proves the library really opened the file. The interrupted-decode script busy-waits until a "part" file appears. If the decode finishes, or never writes one, that loop never ends. I bound it at 5000 iterations and then kill and wait as before, so the worst case is a failed assertion rather than a hung test run.